The crawler answers every file dialog as an operator who always gets it to open. A save dialog takes a fixed path. An open dialog picks a file or is cancelled. So nobody ever checks what a handler does when the dialog itself fails, for instance when a drive is not ready. A handler can swallow that error and show nothing, which the operator takes for a save. It can also show a raw error description or name, or trap nothing at all. The crawl should find each of these at every place where the operator picks a file. It should report how many dialogs it failed on purpose.

Today a step's dialogs are steered by its `Paso`. The field `archivo` chooses which file the first open dialog picks, and `Ejecuta` saves and restores `archivo_` and `dialogosPaso_` around the action so that a window opened inside a step keeps its own settings. Nothing lets a dialog raise an error instead of answering. The operator's policy, as the header comment states it, never reaches a handler's error trap for a dialog that cannot open.

I add a `dialogoFalla` flag to `Paso` and print it in `Texto` as "dialog fails" so that findings name it. While exploring, the first dialog of a step, open or save, becomes a branch point. `dialogoPaso_` marks that the step has shown a dialog. `fallaDialogo_` says that this run of the step should make it fail. Both are saved and restored in `Ejecuta` exactly like `archivo_`, so nested steps do not leak into the outer one. I prefer to fail only the first dialog, and only once per action, over failing every dialog. Failing every dialog would multiply the actions, and the first dialog is enough to judge each place where a file is picked. A `dialogosFallidos_` count goes into the summary line.

After the action, `Ejecuta` compares `cajas_` and `dialogosFallidos_` with their values before it. A dialog failed but no box appeared means the handler treated the failure as a Cancel. In that case I restore `contexto_` and note a finding, because the operator would assume the file was saved. Judging a box's wording, whether it shows a raw description or the error name, probably belongs in the existing box checks; I still need to look at how that is decided there. The test form should hold several buttons: one with a good box, one showing the description, one trapping nothing, a save trapped well, one with no dialog, and one that swallows the error silently. Exactly three findings should come out.